The current-price cell in the favourites grid works out the price change in floating point, so some changes come out with rounding noise or at a wrong size: a drop from 4927.1 to 4483.66 should read exactly 443.44. Price changes should be exact to the fen. Texts that are not valid prices, such as fractions of a fen or overlarge values, should leave the cell's stored text untouched.

Right now DecimalValue checks a price text against a regex for decimals and converts it with toDouble. CurrentPriceText subtracts the two doubles, and ChangeAmountText prints the absolute value in 'g' form with 15 significant digits. Binary doubles cannot hold most two-place decimals exactly, so the difference carries error. The 15-digit formatting covers up some of that error but not all of it, and large prices beyond 2^53 lose precision outright. The cause is doing money arithmetic in floating point. The fix is to read prices as whole fen in a qint64, using PriceInFen from the money header, and to subtract integers. That makes equality checks and printed changes exact. I could add more rounding to the double path instead, but that only moves the error somewhere else.

ChangeAmountText now takes a fen count. It formats with YuanText in shortest form and drops the leading minus. I strip the minus from the text and avoid negating the number, because negating the most negative qint64 overflows. DecimalValue stays as an inline forward to PriceInFen so existing callers still build. Its return type changes to qint64, so any caller that compares it as a double needs checking. Tests should cover PriceInFen's accepted and refused forms (a third decimal place, exponents, full-width digits, the size limit), YuanText at the qint64 extremes, and the 443.44 drop case. They should also check that ".00" is still added when gxjg has no decimal point.